The preview platform shows a run's moves and copies without touching the disk, but it does not follow symbolic links the way the system will after those steps. If a file is moved away in preview, a link to it should dangle. If another file is moved to that name, the link should lead to the new file. A link that is itself moved should resolve from its new folder. Today the preview can disagree with the real run on these points, so a preview reports different copies or open failures than the run does. The preview should follow links exactly as the system would in the tree it shows.

The preview platform keeps an overlay of nodes and hidden names on top of the real tree, and it answers OpenFile, FileSize, IdentifyFile and Enumerate from that overlay. When a name is a symbolic link, the overlay probably hands the question to the system, which follows the link through the real disk. After a preview Move, the real disk still holds the old layout. So a link to a file the overlay moved away still opens the file, and a link to a name another file was moved to still opens the old contents. A link the overlay moved keeps resolving relative to its old folder. The preview then reports copies or open errors that the real run would not.

I will resolve links inside the preview itself, one name at a time, as the kernel does. Each hop reads the link text: from the system when the name is real, or from the realPath of a kRealFile node the overlay moved. An absolute text starts from the root. A relative text starts from the folder that holds the link. Each name is looked up in the overlay's view, a link met along the way is expanded in place, and ".." climbs from where the links actually led. Chains are capped at the system's own limit, 40, so a loop fails instead of spinning. When the overlay is empty, the system resolves things identically, so the walk is skipped.

Rewriting the link text into a new path string and handing it to the system would be simpler. It breaks when a link passes through a linked folder, and when ".." follows a link, because ".." must climb from the resolved place and not from the spelling. Following name by name is the only way to match the system in both cases. Moves, copies and removals still act on the link itself, as the system's calls do, and the header comment needs to say this.

Enumerate also needs attention, since the listed kind and size of a link come from its target. After following, I fill in isDirectory, size and sizeKnown from the target. A dangling link should list the way the system lists one, with a size and as a non-folder.

The test builds two identical trees holding several kinds of link: relative, absolute, through a linked folder ("here" to "."), via a further link ("g" to "b"), pointing into a subfolder, and pointing at a name that does not exist yet. It applies the same steps to the system in one tree and to the preview in the other. The steps move the target away, move another file onto the target's name, move a subfolder target, fill the free name, make a folder, move a link into it, copy a file to that link's new target, and move the chain's end. After each step I record, for every listed link that is not a folder in the root and in "new", its listed size, its bytes or the open error, its size and whether it can be identified. The two records must match step by step, and the preview's disk must be unchanged. A second test builds a two-link loop, does one Move so the overlay is not empty, and checks that both platforms refuse to open, size or identify the loop.

The program-level sandbox test covers the rename and inplace modes end to end, and the tests in this file need the iterator, utility and vector includes here for std::size and the pairs.